The benchmark makes a throwaway temporary HOME directory for every run and never deletes it, so repeated runs leave stale directories in the temp area. It should clean up after itself when it exits. Its app log summary is also wrong: besides app.log it reads the rotated log under the wrong suffix, so lines that rolled over into the second file are missed and the reported counts of dropped-data and malformed-OSC lines come out too low. It should read the second file under its real name.

Right now main builds a fresh directory from Poco::TemporaryFile::tempName(), creates it, and points HOME at it so Moniquor writes its config and logs under that directory's .Moniquor. Nothing ever removes it. I want removal to run however main ends, including its early returns, so I'll register an atexit handler and not add cleanup at each exit point. A plain atexit function can't capture the local `home`, so I'll copy the path into a file-scope string, next to g_closeRequested, and have the handler call Poco::File::remove with recursion on. The handler must not throw during exit, and the directory may already be gone or partly locked, so I'll catch and ignore Poco::Exception, which needs the Poco/Exception.h include. I should probably check whether an existing atexit hook, such as PrintExitTime, expects the directory to still be there. Handlers run in reverse order of registration.

For the log, the comment says the file alternates between two files of 256 KB, and the loop reads app.log plus app.log.1. The rotation presumably names the second file app.log.0, though I should confirm that in the logging setup. A missing file just gives an empty ifstream, so the wrong name quietly undercounts and never fails. I'll switch the name to .0 and fix the printf label to match.

To check it, I want the temp HOME to be gone after a run, and a run long enough to rotate the log should report counts that include the rotated file.